Two comments in the control-member decompression tests overstate things. One gives an exact "46 GiB" for a result that depends on the run. The other says bzip2 "sets up" a 900 kB block for each empty stream. The comments should claim only what holds, so readers are not misled about the cost being tested.

The comment above the Layers struct says a reader that stacked the inner decompressor on the outer one unpacked 46 GiB from a 4 MB member. That exact figure is not something the test pins down. How much a double-layered member expands depends on how it is built, so a precise number reads as a guarantee and will go stale. "Tens of GiB" keeps the point: the inner layer handed the tar reader nothing while a huge amount was decompressed, so neither the bound nor Stop was consulted. The 4 MB member size stays.

The comment above SilentDecompression says bzip2 "sets up a 900 kB block for every empty stream." What costs time per empty stream is allocating room for a block of that size, not filling one. So I say it allocates room for a 900 kB block, and keep that this is slow under the sanitizers, which is why the bench measures it and not the test. Only the comments change, so test behaviour stays the same and there is nothing new to test.